Across the dialogs, every place that runs a database step repeats the same handling: catch the database error, show its message to the user, and sometimes stop the handler. This file alone does it three times (on show, on serial lookup, on warranty display), and many other dialogs do the same. The copies invite drift, for example one that forgets to return after the error. I want one shared way to run a step that reports a database failure and tells the caller whether it succeeded. What users see must not change.

In the repair intake dialog, FormShow wraps the proposed repair number, the fault lists and the colour combo in a try block that catches DbError and calls ShowError with its message. Setting the combo index and focusing the serial edit then runs either way. EdtchEnter does the same around RepairIntake::FindSoldSerial but also returns early on failure, so the "not found" message is not shown on top of the error. ShowWarranty wraps the months label and the warranty verdict. The same catch-and-show shape appears in the stock-take, POS, backup and restore, supplier, warehouse, password and search dialogs.

I'll add a small Guarded helper. It takes a callable, runs it, catches DbError, calls ShowError with e.message(), and returns a bool that is true only if the callable finished. Where a handler doesn't care, it ignores the result. Where it must stop, as in EdtchEnter and the POS settings and password saves, it writes if (!Guarded(...)) return. A lambda capturing by reference keeps the blocks nearly unchanged, and EdtchEnter can still assign the optional sale from inside. I prefer this to a macro, or to pushing the catch into RepairIntake and similar classes, because those throw on purpose and each screen decides what happens after a failure.

One thing to watch: a return inside the lambda now leaves only the lambda, not the handler. In TValueEntryDialog::BtnSaveClick nothing follows the block, so that is equivalent. In these three functions none of the wrapped blocks contains a return, so the difference does not arise. The helper should catch DbError alone, as the old blocks did, so other exceptions behave as before. A test should check three things: the return value is true on success; on a thrown DbError it is false and ShowError gets exactly the message; and the code after a failed call does not run when the caller checks the result.